When exporting a dataset to a DBF file fails partway through writing, the user sees an error message worded in English by the table writer. The user's interface is in Chinese, so the failure should be reported in the user's own language. The message should name whichever file actually failed: the table or its memo file.

Right now, when write fails, ExportToFile returns result as it is. Whatever error text the table writer put into it reaches the user, and that text is in English. The rest of the export speaks Chinese: the progress text is Chinese, and other exporters build their messages with zk::WriteFailureText. So a failed DBF write is the one case that breaks the language. I will not reword the writer itself, because it probably serves other callers. Instead, in the failure branch, I check table.error() first. If the table has an error, I rebuild result.error with WriteFailureText from result.fileName and table.failure(). If the table is clean, I check memo.error() and name memo.fileName() with memo.failure().

There is an edge case. If neither device reports an error, the failure came from something other than the file, for example a field the writer could not encode. In that case I keep the writer's own message, because there is nothing better to say. A test should check three things. Forcing a table write failure should give the translated text naming the table. Forcing a memo failure should name the memo file. A non-I/O failure should keep its original text. I still need to confirm that the two-argument WriteFailureText overload exists and that failure() is available on both devices.